When one branch of the tee lags, it keeps at most a fixed number of queued samples and drops the oldest. Sound comes in many small blocks, so a lagging recording branch loses audio. Over a long recording this drifts sound out of step with the frames. A lagging branch should keep small blocks while their total size stays modest.

Today a lagging branch's queue holds at most kMaxQueued copies. Once that count is reached, deliverToBranches pops the oldest entry and counts it as dropped. That limit suits pictures, where a lost frame is simply refilled. For sound it is wrong: PCM blocks are small and arrive often, and each lost block is a gap in the recording. This is probably why the DV camcorder sync test ends with less sound than frames under load.

I'll add a byte budget beside the count. A branch drops only when its queue is at kMaxQueued or more and the new sample would push the held bytes past kMaxQueuedBytes, set at 16 MiB. Each branch tracks queuedBytes: it goes up on every push, including the shared sample handed to an idle branch, and down when feed pops an entry or an old entry is dropped. A raw byte cap alone would make a lagging branch drop huge pictures before even kMaxQueued of them were queued, so I keep the count as the floor instead.

The header comment needs to say this, and the disabled sync test can be turned back on. The existing slow-branch test must use pictures large enough that kMaxQueued of them exceed the budget, so drops still happen. A new test should push many small PCM blocks past a stalled branch and check that there are zero drops and every block arrives in order.